When a floating frame holding several panes is dragged with the mouse onto another pane's caption or tab area, its panes do not become that pane's tabs. Docking such a frame should also leave the mouse still dragging its first pane. Moving grouped panes by hand is awkward without this.

In CKGPDockManager::OnMoveMiniFrame the mouse-move path calls pMiniFrame->DockToTarget with a kind and an optional target, and nothing else. The frame cannot tell a live mouse drag, with the button still down, from a programmatic dock. A multi-pane frame therefore cannot decide to carry on the drag with its first pane once it has docked. Its DockFrame also returns early when TargetAt finds a tab target, so dropping as tabs does nothing. I am adding a method parameter to the virtual DockToTarget, defaulting to KGP_DM_UNKNOWN so other callers and overrides keep their meaning. This call site passes KGP_DM_MOUSE. The alternative is for the frame to read the button state itself, but I'd rather the manager, which knows this is a mouse drag, say so explicitly.

The base CKGPMiniFrameWnd ignores the method. The multi-pane frame uses it to attach every pane as a tab and then hand the drag on. Because such a frame can destroy itself during DockToTarget, OnLButtonUp and DockOnDragEnd must check that hSelf is still valid before touching members. The bFloating return value and the AdjustDockingLayout call in this path stay as they are. A test should drop a two-pane frame on a pane's caption and check that both panes become tabs, with the first active and the frame gone. It should also check that a plain drop beside a pane still docks normally.